When the network refuses a temporal type for a node, the caller gets only a status code. The explanation ("its parent 'Pb' is in the plate", "has temporal arcs, so it stays in the plate") is rebuilt afterwards by separate code that guesses the reason from the status and the node's neighbours. That code repeats the rules and can drift from them. I want to ask the network whether a node can take a temporal type, and get both the status and the exact reason, without changing anything. The answer must always match what setting the type would do.

Today the rules live in `SetNodeTemporalType` on the dbn implementation. It checks the handle, returns 0 early if the type is unchanged, and refuses a plate node that takes part in temporal arcs with `ZUN_OUT_OF_RANGE`. Only after that does it range-check the type and return `ZUN_INVALID_VALUE`. It then applies the parent and child rules. The human-readable reason comes from `TemporalTypeText` in another file. That function takes the status back and walks the parents and children again to find one whose type conflicts. `TemporalArcText` does the same for temporal arcs. So every rule exists twice, and the two copies only agree if someone keeps them in step by hand.

The fix is to make the check the one place that decides and explains. I'll give the implementation a const `CheckNodeTemporalType(node, type, why)` that returns the status. When a string pointer is passed, it also fills in the reason, through a small `Refuse` helper. `SetNodeTemporalType` will call it and act only on a zero result. `TemporalTypeName` moves next to it, and the old text builders go away. I prefer this to keeping a separate text function and just testing it harder. A test can catch drift, but with a single function there is nothing to drift. The network-level `CheckTemporalType` the test calls probably just forwards to this, and that wrapper still needs writing and a look. Temporal arcs get the same treatment with `CheckTemporalArc`. Controlling a value gets it too, with `CheckControlValue` replacing the bool `CanControlValue`.

The order of the checks matters and has to survive the move. A plate node with temporal arcs is refused as staying in the plate before any range check. That is why the "Pb" row with type 7 expects `ZUN_OUT_OF_RANGE`, not `ZUN_INVALID_VALUE`. Types 4 and -1 on a normal node give "Invalid temporal type 4" and "Invalid temporal type -1". An invalid handle probably returns `ZUN_OUT_OF_RANGE` with no text, which is acceptable. An accepted type must leave the string untouched.

The reasons should name the first offending neighbour, in the form "Node 'T' cannot be a normal node: its parent 'Pb' is in the plate". Where several neighbours conflict, the one named depends on iteration order over parents or children. I keep that order as the old text code had it, so the expected messages stay stable.

Callers of the removed text functions need to pass a string into the check instead and log what comes back. That logging path still needs a look in each caller, so the messages don't change wording.

In the existing table test, each row gets an expected reason, empty for the accepted cases. Before setting, the test calls `CheckTemporalType` with a fresh string. It asserts the same code the set will return, and asserts the reason matches exactly. The existing assertions then still run after the set: the type is unchanged on refusal, the definition network's node count is checked, and the logger has no errors. Together these pin down three things: the check agrees with the set, the check has no side effects on the network, and the check produces the exact wording. The last matters because users will show that text.